A deleted GDI bitmap or brush handle must always be refused by the memory-context layer. Today that is only certain when the freed object's memory has been reused or cleared. A deleted handle whose memory still holds its old contents may be accepted by GetObject or SelectObject as if it were alive. Stale handles should get zero or null back every time, not whatever the allocator happens to have left.

The existing HandlesAreCheckedBeforeUse test already shows that a deleted object is refused by SelectObject. But after DeleteObject the allocator is free to reuse or scribble over the object's memory. A refusal could therefore come from the memory no longer looking like a bitmap or brush, not from a real check of the handle. If the handle check probably reads fields stored in the object itself, a freed block that still holds its old bytes would pass. I need to confirm that the handle itself is validated, for example against a table of live handles, and to fix the check if it isn't.

To pin this down I want a test-side helper, KeptMemory, that keeps freed blocks from being reused while it lives, so deleted objects still look intact. The test creates a 2×2 bitmap and a solid brush, then deletes both while such memory is held, checking that DeleteObject succeeds. It then expects GetObject to return 0 for each handle and a fresh compatible DC's SelectObject to return nullptr for both. Covering both a bitmap and a brush matters because the two kinds probably take different paths in GetObject and SelectObject.